The SMTP test server's documentation names only four modes: "open", "auth", "refuse" and "starttls". Tests now need servers that reject recipients, answer slowly, or are not mail servers at all, so that send failures and timeouts can be exercised. The comment should describe every mode a test can ask for.

Today the comment on the SmtpTestServer constructor lists "open", "auth", "refuse" and "starttls". The mode string goes straight into the server, so adding behaviours probably happens on the server-script side. Nothing here tells a test author that the new behaviours exist or what each one answers. I also want "refuse" made precise: it rejects every message at DATA. That keeps it distinct from "refuse-rcpt", which rejects every recipient with 550 5.1.1. I also document "slow:MS", where each recipient is answered after MS milliseconds. The "hang", "close" and "goodbye" modes stand for peers that are not mail servers: one never says a word, one closes at once, one sends 421 and closes.

I keep the delay inside the mode string rather than adding a constructor argument. That leaves the signature with its user and password defaults unchanged for every existing caller. I still need to check that the server script parses each of these names exactly as documented. Tests should then pin down what the client reports in each case: a refused recipient versus a refused message, a slow reply within or past the client's timeout, and the three non-mail peers.